Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions, loops and else branches are laid out inconsistently. The tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In PrintedTranslation, the memo is handled only when it is non-empty. The assignment to t.memo nests several calls: processed::RemoveTags with '\r' and '\n' removed, then shared::decodeCharacterReferences, then RepairFieldPhrases with PhraseTable::Printers. Its middle line runs past the column limit. The other files have the same kind of drift. Some one-line bodies such as NodeText and isEntryLine exceed the limit. Short bodies such as typeHeight, ruleUnderHead and lowerAscii are spread over several lines where they would fit on one. An operator sits at the wrong end of a wrapped line, and an initializer list is not aligned.

I could pull the memo pipeline into a local variable to shorten the line. That would be a code edit rather than a reflow, though, so I keep every token as it is and only rewrap. This is probably best done by running the formatter over the whole tree. Nothing should behave differently. The existing tests should pass untouched, and a dry-run of the formatter should then report no differences.